Drawing can only be redirected into window images. Pixmaps and pictures cannot be drawn into, and there is no way to save the current target, switch to an image, and later switch back. I want drawing into pixmaps (through a host bitmap) and into pictures (by recording) to work. The host bitmaps that image entries hold must also stay correctly accounted for when those entries are released.

Today ReleaseData deletes the host object held in e.extra for icon, mask and similar kinds by calling PlatDeleteObject. It does not tell the host-bitmap bookkeeping, so any count of live host bitmaps drifts upward as images are freed. Attaching a pixmap target will create more of these bitmaps, and that makes the drift matter. So in that branch, alongside the delete, I call ICountOffHostBitmap from hostbits.h, and only when e.extra is non-null. Whatever creates these bitmaps probably bumps the matching count, and that still needs a check so the two stay balanced.

The attach and open/close code needs to change an entry in place, for example to store a host bitmap or turn recording on. IEntryOf only returns a copy, so I add IEntryPtr. It returns null for an id that names no entry, and the pointer is valid only until the table next grows. I keep it for the image layer's own files rather than widening IEntryOf. A test should pin down that freeing a pixmap or icon that holds a host bitmap brings the count back to where it started.